This source file, like its sibling cell, view and tool sources, does not follow the project's configured clang-format style. Empty function bodies sit on one line, and one lambda passed to drawUpright is spread over several lines. As a result, running the formatter produces noise diffs that hide real changes in review. Bring the file into line with the formatter's output, with no change in behaviour.

Today RVSourceListCell's class definition macro and both constructors are written with empty braces on the same line. In drawBadgeForFrame, the call to pf::Cell::drawUpright puts its lambda body across three lines. The formatter as configured probably puts empty function braces on their own lines and packs arguments up to the column limit. So every run of it rewrites these spots, and the file drifts from the sibling files being reformatted the same way: the labelled icon cell, the text preview, the ruler tool and the colour picker.

I will reformat rather than hand-edit selectively. The aim is that running the tool leaves the file untouched. So the empty bodies become an opening and a closing brace on separate lines. The drawUpright call breaks after its opening parenthesis and keeps the lambda on one continuation line. This is purely whitespace. Tokens, capture lists and the delegating constructor chain stay identical, so no behaviour changes. There is nothing to test beyond confirming that the build still compiles and that a second formatter pass produces no further edits. That idempotence is the real check, and probably worth wiring into CI so the drift does not return.